The UI tests wait for a window to become active by calling Qt's own wait directly in many places. That wait is probably unreliable on some setups, and each call site would need its own fix. I want one shared project wait for activation that every test uses, so its behaviour is consistent and can be tuned in one place.

Today the window-close test calls QTest::qWaitForWindowActive twice in ShowRestoresAMinimizedWindowAndActivatesIt. The first call waits for the other window to take the front after the first window is minimized. The second waits for the restored window after Show. The same direct call is repeated in the print-info, search, menu, controls, record-save, tab-order and about tests. Whatever makes Qt's wait fragile, probably its fixed timeout or how the platform reports activation, would otherwise need patching at every site. Passing a longer timeout at each call would scatter the same guess everywhere, so I'd rather route them all through one helper in support/Waits.h that returns a bool.

The helper has to keep the existing ASSERT_TRUE and EXPECT_TRUE semantics. It must return false when a window never becomes active, so the per-way messages like way.what still explain a failure instead of hanging. In this file the activation wait is the only QTest use, so the QTest include can go. Files that still use QTest::keyClick keep theirs. The existing minimize-and-restore tests stay the check that activation is actually awaited.